The Format tests are scattered. One table-driven test already names each case, so a failure says which case broke. Two more tests check unknown conversions and the output bound with loose EXPECT_EQ lines whose only labels are comments, and the bound test also covers the buffer form. The huge-width check only counts characters and does not check what they are. Please fold the string-result cases into the named table, tighten the huge-width expectation, and keep the buffer-form checks in a test of their own whose name says what it guarantees. Behaviour must not change.

Today the table-driven test, ConversionsFlagsAndWidths, builds a Case for each check from a name, a `base::Format` result and the wanted string. It compares them through U8 and streams the name into the failure message. Two other tests work differently. UnknownConversionsAreWrittenAsTheyStandAndTakeNoArgument is a run of bare EXPECT_EQs with one leading and one trailing comment. OutputIsCutAtTheBound mixes bound checks on the returned string with a block on the `FormatTo` buffer form. When one of these fails, the report gives only a line number, and the `%ls` note and the "huge width is bounded too" note exist only as comments.

Every check in those two tests except the buffer block has the same shape as a Case: a bound, a format string, some arguments and a wanted u16string. So they can go straight into the existing table. I'll keep the explanations as short comments above each group: an unknown conversion is written as it stands and takes no argument, so the next conversion gets its own argument; and the output is cut at the bound. The former inline note turns into the case name "l on a string: still wide". Since the test now also covers the bound, I'll rename it ConversionsFlagsWidthsAndTheBound.

Two expectations need care. The huge-width case only asserted that the result has three characters. As a table entry it needs a full wanted string. Width 1000000 right-aligns 7 with spaces, so the first three units are spaces, and I'll expect three spaces. That is stricter than before, and it is what the padding rule gives, because the digit would only come after the padding. The nullptr-format case compared raw u16strings. Going through U8 on both sides is fine, since both are empty. The cut-padding case "ab%05d" with bound 5 keeps "ab000", and bound 0 gives an empty string. Both carry over unchanged.

The buffer-form part can't join the table. It fills a char16_t[8] with '#', calls `FormatTo` with capacity 5, checks the returned count, and then inspects the units past the text: a zero after the text and '#' left untouched beyond the capacity. That needs its own setup, so it stays a separate test. I'll name it TheBufferFormKeepsAZeroAfterTheTextAndStaysInsideTheCapacity, so the former comment becomes the name, and leave its body as it is.

No production code changes, so the tests should fail in exactly the cases where they failed before. The only exception is the huge-width case, which now also pins the padding character. After moving the cases, I'll check that none is lost: six unknown-conversion cases and five returned-string bound cases go into the table, and the buffer assertions stay in their own test.